Reading a long result from the MariaDB server takes far more memory than it should. When a query is opened and its rows are walked in the raw form, the driver first copies the whole result into memory through a prepared statement and then hands out every field as a QVariant. Only after that does the walk begin. I want one call that opens a query and walks its rows, with the rows read from the server as it sends them. It must give the same rows, parameter handling, NULL-versus-empty distinction and errors as the usual path. Other engines, or direct reading turned off, keep today's behaviour.

Today `Preparer` does several jobs in one place. It refuses to go on when the driver is not open, calls `RetablirConnexionMariadb` to bring back a dropped server connection, and takes `Texte()`. It then asks `requete.prepare` to prepare the statement. Last, for each parameter, it checks that `:name` really appears in the text with no name character following it, since Qt would otherwise leave the placeholder NULL without a word, and it calls `bindValue`. `ParcourirBrut` then walks an already opened query. On the server, that query has already pulled the whole result into memory, so there is no way to stream rows without going around `QSqlQuery` entirely.

I will add a TRequete method that opens and walks in one go. When `LectureDirecte` is on and the connection is MariaDB, it calls `Fermer`, gets the statement text and hands it, with `parametres`, to a MariaDB-side routine. That routine writes the values into the text as literals and reads rows straight from the client library. If the routine returns false, or the fast path does not apply, the method falls back to `Ouvrir` plus `ParcourirBrut`. This keeps the existing reader as the single source of truth that the tests compare against.

The direct path must still do the same checks as `Preparer`, but it must not prepare anything. So I will pull the driver-open check, the optional reconnection and the parameter-name check out into a private `AvantExecution(bool verifierConnexion = true)` that returns the text. `Preparer` then calls it, prepares the statement, and binds in a simple loop. Copying the checks into the new method would let the two copies drift apart. The direct path passes false: the server walk re-checks the connection itself after a failure, so an up-front round-trip is not needed. The header needs the declaration, and its comment on `LectureDirecte` should now say the flag also covers the new method.

A test should run the new call with direct reading both on and off and expect the same rows each way. It should use a parameter value that holds a single quote, a backslash, two double quotes and a literal `:Agence`. It should use a `':Agence'` inside a quoted string in the SQL, which must be left alone. It should check that an empty text and a NULL come back as different values, and that non-ASCII text with a newline comes back intact. A value such as `B' OR '1' = '1` must match no row. After a reader that throws on its first row, a column name that does not exist, and a statement on a missing table, the connection must still serve the next query correctly.